The stat-panel test helpers still read the page through `buildPagePanels`, which hands back the cards as `PanelView`s. The page builder is moving to return its cards grouped as stats cards, the options panel and damage cards, so that entry point is going away and the tests would no longer build. The tests should go on checking each card's rows, keys, texts, colours and order. They should read those rows the same way calc-probe prints them, so that a passing test and the probe's "_page" output always agree on what the page shows.

Today `checkScenario` calls `buildPagePanels(s, context)` to get a `std::vector<PanelView>`. It then uses `findPanel` to look up a panel by `objectName` and `findRow` to walk `panel.rows` for a `PanelRow` with a matching key. After that it compares texts and colours and checks that a run of keys sits in consecutive rows. Sibling tests use the same helpers, for example the page-order test that reads `objectName`, `title` and `titleCentred`. The page header now declares `buildPageCards`, which returns a `PageCards` with `stats` and `damage` as `CardView` vectors and `options` as a `PanelView`. The old flat call has nothing left to call, so these helpers have to move.

I could rebuild the flat list here by walking the three groups myself. The probe's page step already faces the same job, though, and it now reads the cards through `probe::pagePanels` into `PagePanel`/`PageRow`, where `kind` is a string. If the tests go through that same reader, what they assert is exactly what calc-probe prints, and there is one row reader instead of two. So I'll include `probe/probe_page_rows.h`, pull `PagePanel` and `PageRow` into scope, and add a small `pagePanelsFor(s, context)` that wraps `probe::pagePanels(buildPageCards(...))`. Then I'll retype `findPanel`, `findRow`, the lambda in the consecutive check, and the locals in `checkScenario`.

The field names the tests touch are `objectName`, `title`, `titleCentred`, `rows`, `key`, `kind`, `tile`, `texts`, `colours`, `items`, `current`, `field` and `numbers`. All of them need to exist on the probe types, and I still need to check that every one of them does. `kind` changes from an enum to a string, so comparisons become `"dropDown"`. The enemy tests build single panels directly, so they need a `probe::pagePanel` wrapper per card. The damage test helper loops `buildDamagePanels` through `probe::pagePanel`.

The page-order test should pin the panel sequence. The groups must come out flattened as stats cards, then the "Options Panel", then the damage cards, with absent cards skipped. If the reader reorders or drops the options panel, that test catches it. The scenario checks should keep passing unchanged, which shows the texts and colours read back the same as before.